When the pointer hovers over items in the View menu, the status bar should not show help text for them. It should keep showing its normal content: StatusPanel1 stays visible and its text stays unchanged. Stray hover text replaces the status information the user relies on. The end-to-end test for windows after editing should confirm that hovering over the View menu's items leaves the status bar untouched.

The windowsAfterEditing test opens the View menu by clicking its title in the menu bar and waits for the menu to appear. It then clicks the viewer item and checks that PanelLeftDock appears. Nothing in between looks at what the status bar does while the pointer passes over the items. If any View action has a status tip, QMainWindow's status bar shows it as a temporary message. That probably hides StatusPanel1 and swaps its text for the help string. Whether the tips are set, and where, still needs a look in the menu and action setup, and that is the place to fix.

For the test, I record StatusPanel1's text before hovering, then move the pointer over every action in view->actions(). The comment calls these "the four items". For each item I wait until it becomes activeAction, then pause briefly so the status-tip event has time to arrive. After that I assert three things: MainStBar's currentMessage is empty (printed on failure), StatusPanel1 is still visible, and its text is unchanged. Looping over every action, rather than just the viewer item, also catches a tip on any of the other items. The file's comment is updated to say this.